Several of the tool's application-level test fixtures each build their own surroundings by hand. They point adsini_path at a config folder, blank PATH, switch the current directory, and install a recording presenter plus an application scope. The restore tests also run the demo builder once per suite, each with its own static state and its own error handling. This duplication means every file launches its own copy of the demo build, and the copies drift apart. I want one shared way for these tests to get an isolated environment and a single demo installation, with build failures reported the same way everywhere.

Today RestoreLaunchTest has a SetUpTestSuite that creates a TempFolder, starts VARNEL_BIN_DIR "/varnel-demobuilder" with its "demo" subfolder, and waits up to 120000 ms. It records success in sBuilt and keeps stderr plus stdout in sBuildOutput. Each SetUp then asserts sBuilt. MonitorRestoreTest does nearly the same thing, but with merged channels and ASSERT calls inside SetUpTestSuite itself. The fixture members also repeat the same block: EnvGuard on adsini_path, EnvGuard setting PATH to "/nonexistent", CurrentDirGuard on the work folder, a presenter shared_ptr, TPresenterScope, and TApplicationScope. StartupTest and FoldersTest repeat that block against their own config folders.

The cause is plain copy-and-paste. The demo build is probably the expensive part, and each file pays for it separately. Failure reporting already differs between the two restore suites. So I want a shared header, tests/app/tool_test_support.h, that holds two things. The first is a DemoInstallation with a process-wide Shared() instance that builds once and exposes Built(), BuildOutput() and Path(relative). The second is a ToolSurroundings template, taking the ini folder and the working folder, that owns the guards and scopes and exposes a boxes pointer. Its presenter type defaults to TRecordingPresenter, so RestoreLaunchTest can pass StateRecordingPresenter and keep using mShown. I go with a lazily built shared singleton rather than a common base fixture class. The fixtures differ: StartupTest and FoldersTest need no demo at all and use their own config folders, and MonitorRestoreTest adds a COMPUTERNAME guard.

Member order matters. In RestoreLaunchTest, mWork has to stay declared before mSurroundings, because the surroundings take mWork.path(). mBoxes is copied from mSurroundings.boxes after that, so it is initialised in the right order. Demo() is static and is called in a member initialiser, so the shared installation must be valid there even when the build failed. Path() therefore has to work without a successful build, and the failure shows up through the ASSERT_TRUE(Demo().Built()) in SetUp, with BuildOutput in the message. In MonitorRestoreTest, the constructor already reads Demo().Path before SetUp runs. That is tolerable as long as Path only composes a string. The old code blanked PATH only while a fixture lived. The new code must keep the guards scoped to the fixture lifetime and not to the singleton, or PATH and adsini_path would leak between tests. The destruction order also changes, because the scopes now live inside one member. I need to check that the presenter and application scopes still unwind in their old relative order.

The other files need the same treatment. MonitorRestoreTest drops its static sDemo and suite hooks and gains a SetUp assert. StartupTest and FoldersTest replace their guard blocks. The unused QProcess includes and using-declarations go away, except EnvGuard where COMPUTERNAME still needs it. The build rules for the test targets probably need the new header and source, and VARNEL_BIN_DIR has to stay visible to wherever the builder runs now.

For verification, the existing tests should pass unchanged. They already pin down the isolation: no ads.ini found outside the config folder, restore output landing where expected, and message boxes being recorded. A broken demobuilder should make each demo-dependent test fail with the builder output in the message, not crash in a constructor.